The serial port class changes the line's settings (raw mode, speed, modem lines) when it opens a device but never puts them back, so whatever uses the port next finds it altered. Its error reporting is also hard to use. Every call returns a plain true or false and leaves a message string and a number on the object. A caller therefore cannot tell a reply that never came from a failed read or a refused over-long line. I want Close to restore the line as Open found it. I also want each call to report its own outcome, so callers and tests can act on it directly.

Right now `Open` fetches the line's termios, makes it raw, sets the speed and raises DTR and RTS, and the original settings are gone. `Close` only closes the descriptor. Failures go through `Fail`, which writes `lastError` and `lastSystemError` and returns false. That means the result lives on the object and gets overwritten by the next call that fails. The worst case is `SendAndWaitFor`: it returns false both when a read fails and when every poll ends without the token, and callers can't tell which happened. `ReadUntilQuiet` is odd too. It returns false on silence, on a finished reply and on a failed read alike, true only when the byte count goes past the limit, and it hands the count back through an `int&`.

I'll make every operation return a result value that says one of four things: success, a system error carrying its errno, a line that was too long, or a timeout. It's the smallest thing that lets a caller branch on what actually happened without reading side state. `lastError`, `Fail` and the message strings go away. Tests can now check, for example, that a second opener gets EBUSY. `ReadUntilQuiet` becomes plain: silence, the limit or a complete reply all count as success, and only a failed read is a failure. On that failure I still append the partial chunk to `text`, because the caller and the log should see what arrived. The count parameter goes, since `text.size()` already holds it.

For restoring the line, I copy the termios into `savedLine_` right after `tcgetattr` succeeds and before `cfmakeraw` touches it. `Close` puts it back before closing the descriptor. I use TCSADRAIN rather than TCSANOW so bytes already written leave at the speed they were written for. If the device has vanished, `tcsetattr` just fails, and I ignore that. Because the original settings are kept in a termios field, the header has to include termios.h now, and the source file no longer needs its own include. If `tcgetattr` or `tcsetattr` fails during Open, the descriptor is closed without a restore. In the second case the settings probably didn't change, and `handle_` is still unset, so a later `Close` has nothing to do. The two identical cleanup blocks collapse into one local lambda.

Open state now comes from `handle_ >= 0` instead of a separate flag that could drift out of step, and `Close` returns early when there's no handle. The port number, baud rate and discovery roots move into one settings value given at construction or through `SetSettings`, and the clock goes behind `SetClock`. `DescribeOpenFailure` no longer gets `systemRoots` passed in; the discovery settings probably carry the roots now, and I should confirm that. `SendAndWaitFor` had a long run of positional arguments, so it now takes a plan struct whose defaults are written out in the header. That way a caller names only what it changes.

Every caller needs to move over: code that checks bools or reads `lastError`, code that passes the old `SendAndWaitFor` arguments, code that uses the count from `ReadUntilQuiet` or its old meaning of false on silence, and tests that set public fields or override `WriteLine`. Each of those call sites still needs a look, because the meaning of the quiet-read result has flipped.

The tests should cover these points. A second Open of a held port gives a system error with EBUSY. An unknown number gives a system error and still leaves a reason. A 255-character line gets LineTooLong and nothing is written. `SendAndWaitFor` returns TimedOut when the token never comes. After Open and Close on the pseudo-terminal, its termios matches what it was before Open, which is why the tests now read the terminal's settings directly.